Several picture readers each carry the same few lines. They refuse a missing or out-of-memory pixel sink, and after reading they take the finished image from the sink, turning a null result into a "no memory" failure. These copies can drift apart. Every reader should report these cases the same way, with the same statuses and messages, from one shared place.

In readFirstPicture, and in the readPixels functions of the other readers, the code makes a sink with makeSink. If the sink is null it returns BadArgument, "no part of the picture is asked". If it is not ok() it returns TooLarge, "no memory for the picture". At the end it builds an ImageLoad with fullSize set, calls take(), and if the image is null returns TooLarge again. The checks match word for word across the readers, except for line wrapping and the name of the size variable. I move them into two helpers next to reductionFor: sinkRefusal gives back an optional failure, and loadFromSink builds the final load. I want the refusal as an optional rather than a bool so the caller returns exactly the failure that was built. That keeps the status and message choice in one place.

The sink stays owned by the caller's unique_ptr. sinkRefusal takes a raw const pointer only so it can see null. Order is kept in this reader: device->seek(0) still runs before the load is built. The header needs declarations, and it probably needs <optional>. Tests should pin each of the three outcomes for every reader: no sink, a sink that is not ok, and a null take().